Loading bundled UI images and downloaded pictures is slower than it should be. Before decoding, Qt asks every image-format plugin whether it recognises the data, and that loads all of them. Since these images are nearly always PNG (or JPEG for remote pictures), decoding should go straight to the right decoder. Other formats must still load, and a truncated download must still be reported as undecodable.

Today imageNamed checks QPixmapCache and, on a miss, calls QPixmap::load on ":/images/<name>.png" with no format given. Qt then probes for the format by content, which means loading every image plugin to ask each one. The bundle holds only PNG files, so I can build a QImageReader with "png" named and turn off auto-detection. Then only the built-in PNG decoder runs. I read into a QImage, return a null QPixmap if the result is null, and otherwise convert it and insert it into the cache as before. Keeping the cache lookup means a repeat call for an image still in the cache does not decode again.

Other places build QPixmaps from the same resource path directly, for example NothingView and the search result picture. They should call imageNamed so they also skip the probing and use the cache. In NothingView the check for an empty name probably moves into the null check, because a name that does not exist gives a null pixmap. The remote loader needs the same treatment. It should pick PNG or JPEG from the first bytes and fall back to content detection for anything else. A test should load PNG, JPEG, BMP and PPM pictures and check that each decodes to the right size, and that a PNG cut in half still ends with the undecodable error.